The screen and editor test files each define their own copies of the same basics: the colour constants, the set-of-points type, a helper that reads the text cursor as one number, and in some cases fixture pieces. These copies can drift apart, and every file carries a block of includes only to support them. The tables in the draw tests are also hard to read. They index anonymous arrays by position and need clang-format switched off. One failure message leaves out a line's end y. I want one shared set of test definitions and tables whose fields have names, with every expectation kept as it is.

The draw test currently defines its own kBlack, kWhite and kRed, a Pixels alias for a set of integer pairs, and a DrawTest subclass of ScreenTest whose only job is a cursor() helper that packs textCursor's row and column into row * 100 + column. The tool test has its own Points alias and colour constants. The screen test unpacks textCursor by hand into row and column locals. All of them already include the editor fixture header, so the natural home for these shared pieces is that header. It becomes the one place that pulls in the program's screen, draw and font headers and most of the standard headers. It also defines Points, the colour set including a blue and a grey, cursorAt(), and ScreenTest itself. DrawTest then reduces to an alias for ScreenTest, and the local Pixels type gives way to Points.

The tables are the other problem. LinesLightExactlyTheirPixels pairs a vector<float> with a pixel set and reads ends[0] through ends[3]. Its failure message prints x1, y1 and x2 but never y2, so a failing case cannot be told apart from others that share those three values. A small Line struct with x1, y1, x2, y2 and lit makes each row self-describing and lets the message print both ends in full. In the dashed-outline test, a std::array<int, 5> is unpacked with a structured binding on one long line that needs clang-format off. A Side struct with x, y, dx, dy and n lets the loop wrap normally, and the formatter guards go away. The cursor moves table was an int[][3] read as m[0], m[1], m[2], and a Move struct with row, column and after reads better. I prefer these local structs to keeping pairs or arrays with comments, because the field names carry the meaning right where it is used.

The print test and the cursor test both work on the default 64 x 48 windowless mode and check the same cursor helper, so I fold the second into the first. That makes one test that prints "ERROR" at row 3, column 1, checks the cells, then walks the locate moves, the wrapped print and the newline. One consequence concerns the pixel loop, which uses ASSERT_EQ. A bad pixel therefore ends the test before the cursor checks run, and I accept that. The colours in that test become kWhite, kBlue and kRed, which lets the nested ternary fit on one line. The 0xFF123456 backdrop stays a literal because it has no shared meaning.

The expected values must not move. The line cases keep their pixel sets, including the halves-away-from-zero case, the off-screen cases and the diagonal whose error term needs more than 64 bits. The outline string stays "WWWWBBBBWWWW BBBBWWWWBBBB BWWWBBBBWW BWBBBBWWWW ". The cursor results stay 306, then 402, 407, 507 through the refused moves, then 401 and 301.

Other tests change in the same spirit. The screen test uses kRed and kBlack and checks cursorAt() against 101 after the window reopens. Its refused-modes table becomes a Mode struct. The tool tests use cursorAt() for the "Cannot crop" line and fold the separate pending-censor test into the censor test. Any other file that still defines these constants locally would collide with the header's definitions, so I still need to look for them.

What the tests should pin down is unchanged behaviour. Once the shared header supplies the names, every rewritten test should pass with the same numbers, and only the line-drawing failure message gains detail.